A scan over a large registry spends more memory remembering reference checks than the texts themselves take up. The reference cache keeps one hash map per kind of question, and each entry costs its own node and its own string. The registry walk also keeps a second map of verdicts for the same paths, and the finding filter keeps a set of reported identities. I want these answers and identities stored compactly, with each text held once and the total still bounded. Scan results must not change.

Today `ReferenceCache::Answer` keeps an array of `unordered_map<string, bool>`, one map per `Question`. A text asked about under several questions is stored once for each question, and each stored copy pays for a hash node and a heap string. The bound is `kMaxRemembered`, 1 << 20 entries per map. On top of that, the registry walk keeps its own `verdicts_` map from the lower-cased path to whether it is missing. That map remembers results the cache already answers, so the same paths sit in memory twice.

I'll back the cache with a shared `TextTable` that holds each text once. Its texts live in large blocks that never move, and each text carries one byte. That byte is enough for the answers: the low bits record which questions have been asked about the text, and the same bits shifted up by `kQuestions` hold the yes answers. A `static_assert` keeps `kQuestions` at no more than 4 so both halves fit in the byte. The limit becomes 1 << 22 texts for the whole table rather than a count per question.

One edge case matters. `ask()` can itself call `Answer` and add other texts, and an add can invalidate pointers into the table. So I must not hold the pointer from `Find` across `ask()`; I call `FindOrAdd` afterwards. When the table is full, `FindOrAdd` returns null and the answer is simply not remembered, as before.

Because the cache is shared, the walk's `verdicts_` map can go, and `IsMissing` can call the cache-backed tests directly. One thing needs a check: the old map keyed on `Lower()` while the cache keys on the text as given, so case variants of a path now probably cost an extra platform call each. `FindingFilter` moves its `reported_` set onto a `TextTable` of its own.

Tests should pin down the following. Each question is answered independently for the same text. A cached no stays no. A nested `ask()` that adds texts does not corrupt the outer text's answer. Once the table is full, answers are still computed correctly even though they are no longer remembered.